SetConfigValue refuses a configuration value that holds a double quote or a line break, and shows a warning for each. The two warnings are written out in full, almost word for word the same, so a wording fix to one can easily miss the other. I want them to come from one place, with only the parts that really differ given per case: the headline, what the file cannot keep, the value as shown, and the retry advice. What the user sees must not change. The comment should also explain both limits together.

Today SetConfigValue does nothing unless ConfigGrid is set. It then checks the value for a double quote and, if it finds one, shows an exclamation MsgBox built with platform::CrLines and returns false. Next it checks for '\r' or '\n' and, if it finds one, builds a copy named shown with those characters turned into spaces and shows a second MsgBox. That box has the same layout: headline, blank line, "The database file cannot keep … in a", "configuration value, so this value was not stored:", the id and value lines, then "The value stored before is kept." plus advice. Only four pieces differ between the two boxes.

I will put the shared box in a local lambda, refuse. It captures key and takes the headline, the thing the file cannot keep, the value to display, and the retry text, then returns false, so each check becomes one return. A lambda keeps this inside the function. A free helper would need key passed in and would add a name for something used in just two places. The other message code and the upload tests in this change are being cleaned up with named helpers instead.

The tricky part is the last two lines. Before, each retry advice was split across two CrLines entries, "Enter it without" / "the double quote and try again." and "Enter it on one line" / "and try again.". Now the retry advice is a single string that is appended to "The value stored before is kept. ", so the break has to be a '\r' inside that string. I still need to check that CrLines joins its entries with '\r', so the embedded break lays out exactly as the separate entries did. The quote check still runs first, so a value holding both a quote and a line break still gets the quote warning and still shows the raw value. The line-break case still shows the cleaned copy.

Tests should pin the full text of both warnings, line by line, for a value with a quote and for one with a CR or LF. They should also check that SetConfigValue returns false and that the previously stored value is left unchanged.